Log windows show the chat font at the size it was made for the main window's display. When a log window sits on a monitor with a different scaling, or is moved to one, its text is the wrong size. Each log window should show the chat font scaled for its own display.

Right now CLogWindows keeps only the HFONT handle it gets from SetChatFont. It passes that handle straight to each open CLogWindow, and to Open for new ones. A handle is fixed at one pixel height, so a window on another DPI gets text sized for the wrong display. Sharing one handle can't work. Each window needs the font's description plus the DPI it was built for, so it can rebuild the font at its own DPI. It also has to rebuild it again when it gets a DPI change.

So SetChatFont takes a dpi, and CLogWindows stores it in m_nFontDpi next to the handle. It starts at kBaseDpi, so a window opened before any font is set still has a defined value. Both callers that forward the font now pass the dpi: the loop over open windows and OpenLog's call to Open. The code that calls SetChatFont probably needs updating to pass its own DPI; I still need to check that. A test should confirm that a window opened after a font change receives the stored dpi, not the base value.